On a tall window, such as a large screen, the logo on the main window slides down into the load button beneath it and covers part of it. The logo should always stay clear of that button. Window sizes where the two already sit apart should keep their current layout.

Today `layoutMainWindow` places `picORBIS` at H / 2 − height / 0.8 and `cmdLoad` at H * 0.48. The logo's bottom edge grows at half of H, but the button's top grows at only 0.48 of H. So as the window gets taller the gap shrinks, and past roughly 1,240 pixels of height the logo runs into the button.

I don't want to move the button, because `cmdLoadXYZ` and the controls below are placed from `cmdLoad.top`. Instead I'll compute `cmdLoad.top` first and cap the logo's top with `std::min`, so its bottom sits one pixel (`kTwipsPerPixel`) above the button. That leaves every smaller size exactly as it is, since the old formula still wins the min there. Centring the logo horizontally stays unchanged, and it needs `<algorithm>`. The test should sweep sizes up to a large screen and check two things: every visible control lies inside the client area, and no two controls overlap by more than the one pixel the design allows between neighbours.